When a device reply carries a value that a drop-down list does not contain, the list shows no selection. Two actions then silently do nothing: setting the zero marker for a channel, and writing the transistor output rows. The user gets no hint of why nothing was sent. A bad edit box on the same output write is already coloured as refused. The lists left empty should be marked the same way, so the user can see which one needs a choice. A list should return to its normal colour as soon as something is selected in it.

Today button_set_zero0Click reads the zero-marker list's currentIndex and returns quietly if it is negative. BitBtn2Click already marks refused edit boxes with EditBoxBackground::MarkRefused, picking row.N or row.M. It then aborts if the write is not Ok or if AnyListWithoutSelection finds a negative position in the kvelt::OutputRows data. That helper works on plain positions, not widgets, so it can report that something is missing but cannot say where. That is the cause: the refusal exists, but nothing on screen shows it.

I will replace the helper with one that walks the window's OutputRows controls (the W, B, T, C and S combo boxes of each TOutputRowControls). It checks each list's currentIndex and calls MarkRefused on every empty one, returning whether any was found. Checking the widgets rather than the parsed rows means I can mark them directly. It should give the same answer as before, because those positions probably come from the lists' current indices, though that is worth confirming. All lists are marked rather than stopping at the first, so the user sees every problem at once. I call it unconditionally, not only when write.Ok(), so the bad boxes and the empty lists are coloured together. In the zero-marker handler I mark edit_zero for the channel before returning.

Reset needs a separate path. Edit boxes go back to normal through edit_res0Change, but lists need their own hook. I will add a ConnectListRefusalReset member, declared in the header and called from ConnectHandlers. It connects currentIndexChanged on every edit_zero list and every output-row list to a lambda that calls MarkNormal when the index is non-negative. I do not bind to activated, because a programmatic setCurrentIndex, as happens when a later reply fills the list, should also clear the mark. An index that becomes -1 again must leave the colour alone.

A data-driven test should cover three cases. A zero-marker reply gives 0xFF for channel 2. A 108 reply puts sources outside their lists in rows 1 and 3. A 113 reply gives row 2 a bad state and row 5 a bad logic. After clicking the button, the test should check four things: nothing is sent, exactly the expected lists are marked, the red actually shows on the grabbed face, and no message box appears. It should then select an index and confirm the mark clears, then click again and see exactly one frame sent.